This file does not match the project's formatting style. Short function bodies sit on one line. `AddMethod` registrations that pass a multi-line lambda followed by an arity leave that argument dangling after the closing brace. At least one line runs past the column limit. Running the formatter over the file therefore produces unrelated churn, which muddies reviews of real changes. The file should be brought into line with the formatter's output so later edits show only their own changes. Script-visible behaviour must stay exactly the same.

The file defines the script-facing action object. It has a few helpers in an anonymous namespace: `Nothing()`, which returns an empty `Variant`, and `Arg()`, which returns an empty string for a missing argument or the argument's string form otherwise. The constructor takes `GameRuntime&`, and `Fail` forwards to `ShowStandardError`. `AddMethods` registers a long run of methods through `AddMethod(name, lambda, arity)`. Several of these pieces are written compactly: one-line function bodies, and calls where a multi-line lambda closes with `}, 0);` on the same line. The guard in the settings-writing method also computes `root` on a single line that runs past the column limit.

None of this is a bug, but it disagrees with the formatter. Other files are being formatted in the same pass, so the cleanest outcome is to accept the formatter's output for this file as well. Hand-tuning the layout, or loosening the formatter configuration to accept the current compact style, would leave the project inconsistent and keep reintroducing churn.

The code itself suggests another route. Most `AddMethod` calls pass an explicit trailing arity, and that trailing argument is what forces the awkward layout. I could reshape the registrations, for example by defaulting the arity or by moving lambdas into named members, so they read better on their own. That would change the shape of the `AddMethod` API, or at least how this file uses it, and would mix a refactor into a pure formatting pass. I will leave every call's arguments, captures and arity exactly as they are. The formatter breaks calls with a multi-line lambda and a trailing arity into name, lambda and arity on separate lines. Calls whose arguments all fit stay nearly inline, with the name, lambda and arity on one continuation line after `AddMethod(`.

The edge cases to watch are all cases where meaning must not shift:
- The captures must survive untouched: `[this]`, `[&rt]`, `[this, &rt]`, and `[menuChecked]` copying the local lambda.
- Each arity must stay: `1` for `ChangeDisplayResolutionOnLoadGame` and `0` for the rest.
- The `kVersion` string must be unchanged.
- The explanatory comment above the project-folder check must stay in place.
- Wrapping `root` onto a continuation line must not alter the `lexically_normal()` call chain or the `compare(0, root.size(), root)` prefix test that follows.

Reordering registrations would matter if names collided, so nothing moves; only whitespace and line breaks change.

Nothing else in this file needs to change for the reformat. Related files are probably being put through the same formatter pass, but that does not affect this one, and I should not fold any behavioural work into this file. If the project has a format check in its build or CI, it should come out clean for this file afterward. That is worth confirming by running the formatter again and checking that it makes no further edits.

Because behaviour is unchanged, no new test is needed. The existing script-host tests already exercise several of these methods through `Action` and globals such as `GetPath()`. They should pass without modification, and that is the evidence that the reflow did not alter a capture or an arity. The meaningful automated check here is that the formatter leaves the file as is.